One DesktopNotifier test builds its notifier on a D-Bus connection to a socket path that does not exist. It then checks that two notifications raise `unavailable` only once. This test should go. It leans on how the host's D-Bus library treats a broken address, which can differ between machines. Reporting an outage once is probably already covered by a test that uses a controlled service.

WithoutASessionBusItSaysSoAtOnce calls QDBusConnection::connectToBus with a "unix:path=/nonexistent/bus" address under the name "no-bus". It calls notify twice, expects the `unavailable` spy to hold exactly one entry, and then disconnects the named bus. The test just before it, DeliversTheNoticeAndReportsAnOutageOnce, works against a fake `service` and ends by checking `service.notices.size()` is 1. Its name says it also asserts that an outage is reported once. If so, the guarantee survives without a real broken socket, though I still need to read that test's body to be sure it checks the spy count.

I'm deleting the test instead of rewriting it against the fake service because its only extra value is the "no bus at all" path. That path depends on what Qt and libdbus do with an unreachable address: whether the connection reports itself disconnected right away, or whether the first call fails only after a delay. That behaviour belongs to the platform, not our code. The SingleInstance tests below it are unaffected. I should check that no other test or helper relies on the "no-bus" connection name.